The Win32 window's failure report can only be tested by putting up a real message box, and its wording is tied to Win32 code. The report text, which gives the error number and description, should come from shared window logic. The message box call should be injectable so a test can read what the box says.

Right now WinMain's catch block hands a FileFailure straight to win32::ShowFailureReport(nullptr, failure). That function both formats the "Error N: description" text and calls the real message box. This makes the wording untestable without a live box, and a second window could not share the same text. I am moving the formatting into quillbeam::window::FailureReportText, declared in generate_command.h. ShowFailureReport will then take a MessageBoxFunction plus the finished text. In WinMain there is no test seam to honour, so I pass MessageBoxW directly with a null owner. The behaviour should stay the same, and the exception's what() still becomes a failure numbered 0.

WinMain needs the new include, and main_window has to accept the show function through its SystemCalls. A test should pin the report text, including a negative number and UTF-8 in the description that has to come out correctly as UTF-16.